Reading kelda.log back loads the whole file into memory and keeps every record in one list, so memory grows with the log. Pointed at a device that never ends or at a large binary file, it never stops reading. A single enormous line is held whole. Times before 1970 or after 2038 may format differently from system to system, and years before 1000 come out short. The reader should take the log as a stream in bounded memory, give up early on input that is clearly not a log, and format every date the same way on Linux and Windows.

Today `read_log_file` reads every byte into one string through `istreambuf_iterator`, splits it at LF, drops a trailing CR and parses each line. It pushes each record into `log_contents.records`. So the whole file sits in memory twice, once as bytes and once as records. Nothing bounds that, so `/dev/zero` or a multi-gigabyte file simply exhausts memory. `is_header_line` also rebuilds a `std::string` from both headers and re-splits them for every line it checks. That is wasted work on a path that runs once per log line.

I am making the reader a stream. It reads 64 KiB chunks, finds line ends with `memchr`, and hands each header or record to a `std::function` callback instead of collecting them. The counters move into a `log_reading` struct, which is now all the reader returns. I also cap how much of a line is ever kept, at `LOG_LINE_SIZE`. Anything beyond the cap is dropped and the line is marked too long, so it counts as unreadable under its own line number. If the first `NOT_A_LOG_BYTES` (1 MiB) yield no header and no record, I set `not_a_log` and stop. That handles endless devices and binary files without a special case for either. I considered keeping the vector and only limiting line length, but the plot still needs every record grouped per process. The grouping belongs with the caller, so `group_by_process` moves out of the SVG code. Every caller of the old `log_contents` interface needs a look.

For headers, I split both header strings once into a static vector. Log lines begin with the year, so a line starting with a digit is rejected before any comparison. An empty line is rejected the same way. That is only correct if neither header contains a blank line or a line beginning with a digit, so I still need to check `TABLE_HEADER` and `TAB_HEADER`.

The date code has two problems. `format_local_seconds` goes through `gmtime`, which on some systems fails for negative times or for years past 2038. `strftime`'s `%Y` also does not zero-pad years under 1000. The day counting, `days_from_civil`, already exists here, so I move it into a shared calendar unit with `seconds_from_civil` and its inverse `civil_from_seconds`. The time ticks in the plot probably want the same calendar. Formatting then fills a `std::tm` by hand and swaps each `%Y` for a four-digit year before calling `strftime`.

The edge cases come from chunking. A line can be split across two reads, and so can a CR LF pair. Because the CR is stripped only when the whole line is taken, both cases work. A line exactly at the cap is kept, since `too_long` is set only when the length exceeds the room left. A final line without an LF, or an over-long one still open at EOF, counts as torn at `line_number + 1`. A stream error returns false straight after the read, with errno left to describe it.

Tests should cover the following:
- Records and headers arrive in order through the callback.
- Lines that straddle the 64 KiB boundary, including a CR and LF landing in different chunks, are read correctly.
- An over-long line counts as one unreadable line with the right number, and the lines after it still parse.
- The torn-last-line flag and numbering are right.
- A megabyte of junk without newlines sets `not_a_log`.
- Timestamps before 1970, after 2038 and in years below 1000 survive the round trip through parse and format, and the year prints with four digits.